The `.layout` table in `kSets` and the usage-error case list in the CLI test are spread one entry per line, so short tables take far more vertical space than they need. They should be packed into compact rows that the formatter leaves alone, so they stay easy to scan.

In `kSets`, the png set's `.layout` lists seven file-to-offset pairs, each on its own line. The `cases` vector in `UsageErrorsExitWithOneAndWriteNothing` likewise puts each of its 23 argument lists on a separate line. That one-per-line shape is probably what clang-format produces for braced lists with a trailing element per line. So just repacking the rows by hand would likely get undone on the next format run. I'll wrap each table in `// clang-format off` / `// clang-format on` and group the entries into rows of related items, three layout pairs per line. Changing formatter settings project-wide would be heavier and would touch unrelated code.

In the CLI test, `Path("dir").string()` appears in several cases. Hoisting it into a local `dir` keeps the rows short, and the final `fs::exists` check should use that same string. The behaviour must stay identical: the same entries in the same order, with no case dropped. A rebuild and test run should confirm that.